The shared helpers that build expected binding values in our unit tests are awkward to use. They live in a namespace called `testing` inside `Kest`, which can be confused with GoogleTest's `::testing` once pulled in with a using-directive. Their short names `Text` and `List` are generic enough to collide with other names. Blob values have to be written as C string literals, which silently truncate at an embedded NUL unless a length is passed. I want the helpers under a namespace and names that cannot be confused with GoogleTest. Blobs should be written as explicit byte values. Every test's expectations must stay the same.

The invoker tests include the shared conversion test header and say `using namespace Kest::testing`. They then build arguments and expected results with `Text`, `List`, `Struct`, `Signed`, `Unsigned` and `Bool`. The cases check three things: arguments converted under their parameter names, result shapes such as a struct echoing a collection or a vector of `Query` records, and request-aware handlers seeing `target`. None of them uses blobs. Here the work is only the include, the using-directive, and the names of the string and collection builders.

The main reason to move the helpers is the namespace. These fixtures sit inside `namespace Kest`. A nested `Kest::testing` means an unqualified `testing::Test` inside that scope probably resolves to our namespace and not GoogleTest's. That is likely why fixtures elsewhere already spell `::testing::Test`. Renaming the namespace to `testing_values` removes the trap without forcing every file to qualify GoogleTest names. I am renaming `Text` to `Str` and `List` to `Coll` for a similar reason: they read as the value kind and are less likely to clash with a type or function of the same name in the binding code or the tests. I could keep the old names in a compatibility alias, but then two spellings would coexist. A clean rename across the test files is simpler to keep consistent.

Blobs matter in the other test files, not this one. Host-value tests currently need `std::string("\x01\x00\x02", 3)` to keep the NUL byte. A builder that takes a brace list of byte values, such as `Blob({1, 0, 2})`, says what is meant and cannot drop a byte. Cases like `"ab"` become `{'a', 'b'}`.

Beyond this file, the header itself must be renamed and its namespace changed. The conversion composite and host-value tests switch over the same way. The test build needs to pick up the new header name, and the old one should go so nothing keeps compiling against it by accident. The JSON conformance test is being reworked to read its corpus through a module instead of walking a test-data directory. That sits next to this work but is a separate concern; it does not touch these helpers.

No expected message or value changes. The error strings stay exactly as they are, for example "Value x for 'count' of type int32 is in an incorrect format", "Value -1 for 'limit' of type uint32 is out of range", "A value for 'query' is required." and the first-failure message about 'name'. So do the numeric results such as 42. Correctness here means the suites compile under the new names and every existing assertion passes unchanged. Struct equality should still hold with members like "limit" and "text" in the order the cases use. If any expectation needs editing to pass, the rename has changed behaviour and I should look at the helper instead.